Looking up a name that Windows rejects as invalid, such as one containing control characters, currently reports "unknown" instead of "not there". Such a name cannot name any file. Callers should get a plain absence, not a doubtful failure that is treated as a possible transient problem.

Absence records the failure, reads the last error code and reports kNotThere only when KindOfFailure classes the code as kNotFound or when NoFolderAbove finds that a file stands where the path names a folder. Every other code gives kUnknown, which callers are told never to take for absence. ERROR_INVALID_NAME (123) falls into that bucket, so a name with control characters in it looks like a share that failed for a moment. Per the header, a failure other than "not found" is also tried again a few times, which gains nothing for a name that can never resolve.

I could widen KindOfFailure so that 123 counts as kNotFound. But that classification probably serves other callers and error messages, and it still needs a look before I touch it. Checking the code directly in Absence keeps the change local. I restore the last error afterwards, so LastSystemFailure still reports 123. The header comment on Found must list the refused name as a third cause of kNotThere. A test should look up a name containing a control character and expect kNotThere, with the last error still ERROR_INVALID_NAME.